Schema changes such as adding a text column with a default, setting a field's default and making sure an index exists currently live on the Database class itself. This mixes one-off schema upkeep into the core engine interface. They should instead be free-standing operations that take a database, so Database stays focused on running statements. Every caller, production and test, has to keep its current behaviour.

Today the Modelo 347 loader, ensureEntriesIndex, and several tests call db.addTextField, db.setFieldDefault and db.ensureIndex as members of Database. These are schema upkeep that callers run once before their real work, and keeping them as members makes the engine's interface grow with every such need. I am moving them into a separate unit that takes the Database by reference, so each caller names it explicitly. The alternative the code suggests, leaving thin forwarding members on Database, would keep the surface as wide as it is now, so I am not doing that.

In this test file only the two addTextField calls on provedores.IVACC change, plus the include. The behaviour the tests pin down has to hold exactly. Adding IVACC fills existing rows with 'N'. Adding ivacc again in another case throws DbError, and so does setting a default that disagrees. In the loader, the explicit db.refresh() after the two schema edits goes away. That probably means the new functions refresh whatever the connection caches about the schema themselves, and I need to confirm that before dropping it. The working-copy test also has to show that an index and field added this way survive a refresh.